When the game stops with an error, the message on standard error is usually just "varno: error" and a number. In release builds no text travels with errors, so a player cannot tell what went wrong: a bad memory access, a missing file, or a runtime that could not be loaded at all. Every reported error should carry a short plain-language meaning of its code, including the operating-system faults. When the runtime itself could not be loaded or bound, the message should also say why, so that a player can fix a missing or wrong runtime file.

Today NoteFailure ignores Quit, keeps only the first failure, and builds "varno: error " plus the 32-bit code from Code32. It appends the error's text only when e.text is set and the code is below kFaultBase. The runtime copies that text only outside release mode, so a player's build prints only the number. Fault codes are kFaultBase or'ed with a signal number and read as large unsigned values, which mean nothing to a player.

I could make release builds carry text through Error, but those texts are short UTF-16 messages meant for the developer, and the runtime deliberately drops them. The runtime side instead gains ThrowExplained, which writes its own "Quarlo: ..." line on standard error before raising, for device, pack and effect failures. That leaves the entry, which is the one place that catches errors, to name the code. I'll add a Meaning switch with a sentence for each ErrCode the runtime uses and for kFaultBase combined with SIGFPE, SIGSEGV, SIGBUS and SIGILL, which needs signal.h. Any other code reads "unknown error". The switch runs on the value after Code32, so fault cases compare against the unsigned form. The case labels depend on the ErrCode members being constant expressions, and that still needs a check.

The message becomes "varno: error CODE (MEANING)". If debug text came with the error and the code is below kFaultBase, it follows after a colon as before. Otherwise, for NoEntry, I append BindFailure() when it is not empty, because that is why the runtime could not be loaded or bound, and nothing else reports it. InitFail gets no extra reason here: the runtime has already written its own line. Debug text takes priority over the bind reason, and faults never get either.

Tests should pin the exact format for a plain code, for a fault code with the high bit set after Code32, and for an unknown code. They should check that debug text is appended only below kFaultBase, that NoEntry carries the bind reason only when one exists, and that Quit and any second error still leave the recorded failure unchanged.